Every transport box (serial and TCP) carries its own identical pair of ReadLine and ReadLineWithin bodies that only forward to a deadline-based read. The base box class should own that behaviour once, so transports implement a single deadline read and can't drift apart.

Today CSerialComBox and CTcpComBox each override the pure virtuals ReadLine and ReadLineWithin from CComBox. In both, ReadLine calls the private ReadLineUntil with no deadline. ReadLineWithin calls it with now plus the given milliseconds, clamping negative values to zero. The two copies are the same text. Any fix, such as that clamp, has to be made twice, and a new transport has to copy it a third time. I am moving both wrappers into CComBox as non-virtual members and making ReadLineUntil a protected pure virtual there, which is why the base header now needs chrono and optional.

I am choosing this over a shared free helper because callers keep the same public names and signatures, and each transport keeps only its real reading logic. In this serial header, I drop the two overrides and change ReadLineUntil from private to protected with override, since a private override would still work but would read oddly against the base. The TCP header changes the same way. The definitions go from both source files. A test should pin down two things: a negative timeout behaves like zero, and a partial line is kept and begins the next read. Blocking ReadLine still waits with no deadline. Any other CComBox subclass or mock probably needs a look, because it now must implement ReadLineUntil.